When a query runs on the terminal, its results are paged with a page size that is fixed when the output starts. If the user resizes the window while the pager waits for a key, the later pages keep the old size and overflow or underfill the window. Pages should follow the window's current height.

Separately, text written to standard output comes out as raw Latin-1 bytes. On a UTF-8 locale, accented characters then show as garbage. They should appear in the locale's characters.

Today OutputSink::toScreen takes a plain row count, stores it in pageRows_ once, and showLine resets onPage_ to zero after the key is read but never rereads the size. The caller passes screenPage() evaluated a single time. So the height is a snapshot. I'll add an overload that takes a function for the page rows and keep it in pageReader_. It delegates to the existing overload for the first page. After each key is awaited it asks again, clamped to at least 1, since a tiny window or a reader returning zero must not produce a zero-row page. The existing integer overload stays for callers that want a fixed page. The wrapping output class and the query tool's createOutput need the new overload too. screenPage itself should clamp with std::max. A test should pin down a reader whose answer shifts across page ends, 3 then 1 then 5, and show that the pager asks for a key at the page ends those sizes imply.

For the encoding, stored text is Latin-1. In write, when file_ is stdout, the sink does not own it, and zfcharset::localeUtf8() holds, I'll convert with latin1ToUtf8 before fwrite. Files and the printer keep the raw bytes.